The save/load dialog's list can open narrower than its columns combined. When that happens, some columns sit off to the side and the user has to scroll horizontally to read each row. The list should always be wide enough to show every column next to its vertical scroll bar.

Right now, when the column set is applied, each column gets its fixed width from SaveLoadColumn::width through setColumnWidth. Nothing stops the QTableWidget (list_) itself from being narrower than the sum of those widths. So the layout can squeeze it, and columns end up hidden behind a horizontal scroll bar. Another option is to switch the header to stretch mode, but that would override the per-column widths the code deliberately sets.

Instead I'll add up the widths while setting them and give list_ a minimum width. That minimum is the sum, plus the vertical scroll bar's sizeHint width, plus twice frameWidth for the border on both sides. This means adding the QScrollBar include. I reserve scroll bar space even when the bar isn't showing, so the width doesn't jump once rows overflow. Because the minimum is recomputed each time columns are set, a later column set with a narrower total also lowers it. A test should check that after the columns are set, the list's minimumWidth is at least the column total plus the frame and scroll bar.